When /proc is not mounted, for example inside a minimal container or a chroot, output files are still opened unnamed. They can never be given their final name, so keeping the output fails. In that case files should be written under a fresh temporary name from the start, so that rendering works with or without /proc.

Today Outputs::create always tries open with O_TMPFILE on the folder of the final file first. It falls back to the exclusively created temporary name only when the kernel or filesystem refuses unnamed files, which is what noUnnamedFiles checks with EOPNOTSUPP, EISDIR or EINVAL. Naming an unnamed file later goes through its link in /proc. So on a system without /proc the open succeeds, but the file cannot be named when it is kept. The open gives no sign of this in advance, and at keep time it is too late to fall back.

My plan is to check once whether /proc/self/fd exists, cache the answer in a function-local static, and skip O_TMPFILE entirely when it is missing. The loop that tries fresh names still runs whenever file.fd is below zero, so I need to confirm that file.fd starts negative before the guarded open. Probing a real link each time would be costlier, and /proc is unlikely to appear or vanish while the process runs. A test should run with /proc hidden and check that the files end up under their final names.